On high-density screens the key-sequence list's state icons are blown up from the single-size bitmap strip and look blurry. The generated skin should also carry a double-resolution strip, and the list should use it at device pixel ratio 2. It should still work when only the 1x strip is present.

Right now generateProgramFolder writes one macro-state strip, drawn by macroStatePictures() at Cell size, as a bitmap with key colours. MacroPanel::LoadStatePictures cuts it into square cells, one per state, and builds a QIcon from each. Nothing is available for ratio 2, so Qt scales the 16-pixel cells up. The device pictures are already produced per scale through devicePictures(1), so I'll do the same here. macroStatePictures takes a scale, draws the strip at Cell times scale with a matching device pixel ratio, and I write both forms: the plain file and file2x of it.

I keep the BMP format rather than switching to PNG, because the existing comment's size argument still holds for a small strip. The reader needs an optional 2x strip that it validates against the scale, with each cell's ratio set to 2 and added to the same icon. A missing or malformed 2x file leaves the 1x icons unchanged. Tests should check both strips: 16×scale square cells, every cell drawn except the third, and each icon offering both 16 and 32 sizes.